The log list's placement struct and its bottom-bar helper live in the main window's frame-message rules header. Because of that, the find bar, the filter note and the saved-log window all have to pull in live-window frame logic just to lay out a list. The placement should sit with the list code, so that list-related widgets depend only on list layout.

Right now FrameRules.h declares ListPlacement and takeFromBottom next to the frame-message rules and logListPlacement. Its source file defines takeFromBottom. That function shrinks the list by the bar height plus the gap, floored at zero, and returns the bar's place under the list. The find bar header and the filter note header include FrameRules.h only to get ListPlacement. That couples list widgets to the live window's rules. I'll move the struct and takeFromBottom into their own list-level header, viewer/list/ListPlacement.h. FrameRules.h will then include it, because logListPlacement still returns a ListPlacement. The other choice, forward-declaring the struct, would also work for a by-value return type in a declaration.

takeFromBottom's definition has to leave FrameRules' source. It needs a home next to the new header, probably a new source file, and the build files need a look for it. Consumers switch their include to the new header. Behaviour has to stay the same. A test should pin down that the list height never goes below zero when the bar is taller than the list. It should also check the bar's y, which is list.y plus the new list height plus the gap.